The client's wire layer cannot yet carry entry-point requests, or character menus and their procedures. Today it has no codecs for the get-multiple-entry-points call (125) and none for the menu records: list, query, file, SQL, server-side and data-dictionary menus, along with nested child menus and the get/set/create/list/expand menu calls. Without them these APIs cannot speak to the server at all. We want them encoded byte for byte as the server expects. Unknown menu or item kinds must be refused, and runaway menu nesting must be rejected instead of recursing without bound.

The record tests in this file cover field definitions, containers and the procedures for fields, views and containers. Each arm is checked against the test server's generated codecs through AgreedBytes, and a few are pinned with hand-written hex. There is nothing yet for entry points or menus. The entry-point call belongs with the container operations, because it reads owners, references and permissions of the same shapes. Menus are a separate family, with a recursive record. They get their own wire unit, a wire_menu_records header, and the test needs to include it. The include of tw_containers.h can be replaced by tw_menus.h, probably because the other server headers already bring the container types in.

The menu record is a discriminated union keyed on menuType. For types 0 through 6 the arms are none, list, query, file, SQL, server side and data dictionary. The data-dictionary arm is a second union keyed on structType: 0 for nothing, 1 for forms, 2 for fields. A list item carries a label, then an itemType. Type 1 carries a value and type 2 an optional child menu behind a presence word. I plan to build these from the existing WireRecord and M member helpers, and fixed arrays such as labelField and labelIndex go through a small WireArray that writes no count. Where a hand-written switch is simpler than the generic layout, I'll use one. That applies to the data-dictionary kind and the unknown defaults, which return FALSE in all three modes, including XDR_FREE, so a bad discriminant can never be half-freed silently.

The recursion is the risky part. A hostile or corrupt reply could nest child menus until the stack runs out. I'll keep a thread-local depth counter with an RAII MenuLevel guard and fail once the depth passes kMaxMenuDepth. The test builds the nesting on purpose: a list of one item with a child, repeated. kMaxMenuDepth levels must decode and one more must fail. That pins the exact boundary, so a later off-by-one shows up.

The server-side menu record in memory also holds a server name and schema that do not go on the wire. The codec lists only menuName, the keyword, parameter and qualifier lists, and the agreement test with tw_menu catches any accidental extra field. The query menu always sends all five label field ids, even when most are zero. I'll pin that with hand bytes, along with the padding of the 255-byte schema to 256 and the server name to 68. The entry-point args have a fixed 255-byte display tag, padded to 256, ahead of the view type and selector. Checking the tail of the encoded bytes pins that without writing out the whole record.

Beyond the codecs, the test server needs handlers for 125 and the menu procedures (16–20, 87, 55, 108, 118 and the rest), so these calls can be exercised end to end. The containers operation file needs the entry-point body, and probably a way to send reference-type lists only when they have items.

The tests should cover several things. Every menu arm must agree with the server, including a list holding a value item, an item with a child, an item of type 2 without a child, and an item with no type. The data-dictionary kinds nothing, forms and fields each need a case. A child item without its child must encode presence zero and decode back to a null subMenu. Unknown menu type 7, item type 3 and dictionary kind 3 must fail to decode, and a bad menu must also fail to encode and to free. Each procedure record also needs an agreement test: get, set/create, list, the counted names, expand query, get multiple, multiple menus, server-side expand and the plain menu result.